The update dialog window has a hook so that a test can swap out how message boxes appear. It also carries a stored callable member for this, yet the hook does not seem to be needed any more. The dialog should simply show message boxes through the system call, with less indirection to maintain.

Right now the header declares MessageBoxFunction, a std::function alias taking owner, text, caption and style, meant for either MessageBoxW or a test's replacement. CNextDlgWindow keeps a messageBox_ member that defaults to SystemMessageBox, and its public SetMessageBoxFunction lets a test swap it out. I'm dropping the seam completely: the alias, the setter and the member, plus the header's functional include, which probably existed only for the alias. SystemMessageBox, MessageBoxStyle and MessageBoxAnswer remain, so the decision logic for style and answer can still be tested directly as pure functions.

More has to change elsewhere. The window's implementation probably calls messageBox_ and now has to call SystemMessageBox directly. I still need to search for any test or caller of SetMessageBoxFunction or MessageBoxFunction and remove or rework it. Since the header no longer includes functional, I should check whether any file was relying on it coming in that way, and confirm everything still builds.